When the connection settings file is damaged or unreadable, the program quietly falls back to the defaults or to partial values. A port that is not a valid number quietly turns into 5432. A damaged file can later be overwritten by the defaults. Instead, a file that is present but cannot be read should be reported with the reason and left untouched. A bad port must never become some other server's port.

Right now `load` returns a bool. It returns false for a missing file and also for one that cannot be opened. An empty file counts as success, and a garbled line just leaves whatever was read so far. Callers like the startup code ignore the result, so any of these cases carries on with the defaults. A later save could then replace the real file with them. `splitServer` keeps 5432 whenever the port text fails to parse, so "host:abc" silently goes to the default port.

I am replacing the bool with a three-way result: Read, Missing and Damaged. I am not keeping a bool plus some side flag, because "missing, so use the defaults" and "present but bad, so stop" need different handling at the call site. Damaged covers a file that cannot be opened, an empty file, control characters, a password not in the stored form, and a port outside 1..65535. In every one of these cases, nothing in the settings changes, and `problem` says why.

`port()` returns 0 for a bad port, and `serverValid` explains the problem. `save` refuses an invalid port, writes through a temporary file, and makes the file readable by the owner only. A shared `damagedMessage` gives callers one wording. StartupOpen has to stop when the file is Damaged. Other callers of `load` probably need the same treatment, and I still need to check them.

Tests should cover these cases:
- a missing file
- short or hand-written files that still read correctly
- each kind of damage leaving the values unchanged
- an unreadable path
- a bad port never being saved
- the owner-only permissions